On Windows, a table whose name happens to be a device, such as NUL (so NUL.DBF), opens as if it were a file. Depending on the device, it then reads as an empty table or as one that never ends, and a pipe or console could leave the program waiting for input. The POSIX build already refuses anything that is not a plain file. Windows should do the same: refuse the open at once with access denied, in both shared and exclusive mode.

Right now HeldFile::Open calls CreateFileW with OPEN_EXISTING and treats any handle that comes back as a table file. Windows maps reserved names like NUL, CON and COM1 to devices even when they carry an extension, so opening NUL.DBF succeeds and gives back a device handle. Whatever reads it next gets either nothing or bytes without end. The transfer InputFile has the same gap. The cleanest fix is to ask GetFileType on the handle straight after it opens. If the answer is anything other than FILE_TYPE_DISK, I close the handle and return ERROR_ACCESS_DENIED. That is the same status a sharing or permission refusal already produces, so the message path needs no change. I prefer this to matching reserved names in the path. A name list would miss pipes and any device I forgot, and it would have to deal with case and extensions. Checking the type of the handle we actually got covers every case at once.

InputFile gets the same guard, returning ERROR_ACCESS_DENIED as its error. Then LineReader reports "File access denied" and ReadWholeFile the system's own text, for NUL and for a lowercase nul.txt alike.

The table test opens NUL in both share modes and expects "Cannot open the table: " followed by the system text for ERROR_ACCESS_DENIED, then a period and the table path. I strip trailing dots and spaces from the system text so the punctuation doesn't double up. I also add braces to the single-line ifs wrapping ASSERT_NO_FATAL_FAILURE in the brief-hold test.